Errno texts are built in several places with slightly different rules. The engine client lowercases boost's message, the process code lowercases strerror_r's output, and the docker code wraps the client helper. Errors and logs should read the same for the same errno across the codebase, and that shared text is what callers match on.

Today SystemText turns asio's eof into "EOF". For anything else it takes ec.message(), and for the system category it lowercases the first character with std::tolower. Separately, the process code has its own ErrnoText built on strerror_r with an ASCII-only lowercase, and the docker code defines ErrnoText by calling SystemText. So one errno reaches text through two different paths. If boost's message and strerror_r ever disagree, callers that check for words like "connection reset by peer" see different strings depending on which path produced the error. I want a single common::text::ErrnoText that owns the errno-to-text rule, and I want SystemText to defer to it for system-category codes. Other categories keep ec.message() as it is. The cctype include then goes.

The docker file can drop its wrapper and use the shared function. The proc file can drop its copy and use it too, with SignalText using a shared LowerFirst. Tests should check that SystemText and ErrnoText agree for ECONNRESET and EPIPE, that eof still gives "EOF", and that a non-system category keeps its message untouched.